When a pin-number file uploaded through set_pinnumbers contains an empty line between entries, the whole upload is rejected with a line error and nothing is sent. Blank lines are common in hand-edited files, so they should be tolerated while real errors are still reported.

The error-case table in TableUploadsTest has an entry for set_pinnumbers with "12,34\n\n56,78\n". It expects "set_pinnumbers    - Input File Error Line: 2" and "22 2", which means an empty interior line counts as invalid input and stops the upload. Once the pin-number parsing tolerates empty lines, that input is valid, so the entry no longer belongs in a table of inputs that must fail. I remove only that entry. The other set_pinnumbers cases stay: the 5000-character line failing at line 1, and the nine good "1,2" lines followed by "1,2345678" failing at line 10.

The main edge case is line numbering. Skipped blank lines still have to advance the line counter, or later errors will point at the wrong line. The set_jobnumbers and clear_message cases with a leading newline both expect an error at line 2, so they depend on that counting and should show whether it still holds. A positive test is also needed. It should check that a pin-number file with a blank line in the middle uploads the surrounding pairs, and that no stray empty record is sent.